Today a large send on a connection blocks until the peer has read it all. A peer that stops reading stalls the event loop until the send times out, and every other agent waits with it. Also, once a peer has closed its side, the connection is never chosen again. But a client that only ends its sending may still be waiting to read, so its answer is lost. Sends should return at once. What the socket cannot take yet should go out later as the peer reads, up to a bound. Past that bound the send should fail at once. A half-closed peer should still get its replies.

Right now `mfc_send` only returns once everything is written or the wait gives up. The connection test shows this: it needs a reader thread running beside the send for 8 MiB to get through. The communicator test expects a peer that does not read to cost one `WSAETIMEDOUT`. That is time taken from the whole loop and every agent on it. There is a second problem. A connection whose peer closed is never returned by `find_connection`, and a send to it fails. That is right for a peer that is gone entirely. It is wrong for one that only shut down its writing and is still waiting for the answer to its request.

I want the send to hand to the kernel what it will take and keep the rest in the connection. The rest goes out as the event loop reports the socket writable. That buffer needs a limit, `CAsyncSocket::kMaxSendBuffer`, because a peer that never reads would otherwise make us hold memory without end. A send that does not fit in the socket buffers and that limit together fails as a whole, with `WSAENOBUFS`. I also mark the connection dirty, since it can no longer be trusted to carry a message in full. Simply raising the timeout would still stall the loop. Queuing without a limit trades the stall for memory growth. The bounded buffer avoids both.

For closed peers, `find_connection` should still prefer an open connection of the same agent. Only when there is none does it return the one whose peer ended, since that peer might still read. If the peer really closed both ways, the send should fail with `WSAECONNRESET`, mark the connection dirty, and leave it for the sweep. I have to check how the reset comes through without the write killing the process. The echo test now includes `<signal.h>`, which suggests SIGPIPE needs care. The return value on success stays the text length plus one for the terminating zero.

The sweep has to change as well. A connection whose peer closed its side can still be holding queued bytes, and sweeping it would drop them. `sweep_connections` must leave any connection while `GetUnsent()` is above zero and remove it once that reaches zero. The communicator side needs the same care: a connection opened for a send without a name should close only once its text is out, not straight after the call. Its "not reading" path should now log `WSAENOBUFS` instead of a timeout. The socket layer probably needs `OnSend` notifications to drive the draining, and a non-waiting connect.

In the connection tests, the large-send case should drop the reader thread. It should send `kMaxSendBuffer` bytes plus the end marker, check that the full length is returned at once, then run the loop while reading until everything arrives, with `get_dirty()` at 0. It should then send `kMaxSendBuffer` plus 64 MiB, expect -1, a dirty connection and the `WSAENOBUFS` log line. The closed-peer test should first show that a newer open connection wins in `find_connection`. After that one closes too, it should show the old connection is chosen, the send fails with the reset logged, and the sweep removes it.

A new test should cover the half-closed peer. The peer sends a request, shuts down its writing, and then reads the reply plus its zero. With `SO_SNDBUF` set small, a 1 MiB send should leave unsent bytes. The sweep should keep the connection (one connection remains) until the peer has read everything and `GetUnsent()` is 0. Only then should the sweep remove it.